The JACK MIDI input hand-codes how each message is framed into and out of its ring buffer (a length byte, then up to three data bytes). That logic sits inside the JACK callback and the port's Take, so it cannot be tested without a running JACK server, and other code cannot share it. Put the framing in one shared place and keep today's behaviour: a full queue loses the newest message.

Right now the process callback in JackEingang drops timing clock, time code and active sensing. It caps each message at three bytes and checks that the ring has room for the message plus a length byte. If it does not, it returns and the newest message is lost. Otherwise it writes the length byte and then the data. Take reads one length byte if any byte can be read, resizes the vector, reads that many bytes, and reports success only for a non-empty message. Nothing in this format depends on JACK apart from the ring calls. So I want a small shared header, midi/MidiRing.h, that knows how to put and take one framed message on a jack_ringbuffer_t. The port then just delegates to it. I keep the drop filter and the three-byte cap at the call site, because those are input policy and not framing. I also keep a comment saying that a full queue drops the newest message.

There are edge cases the shared code has to get right, and tests should pin them down. An empty ring gives false. A full ring rejects the write and leaves earlier messages intact. Messages come back in order with their exact lengths. The reader probably also should not act on a length byte whose data bytes are not yet all readable, because the writer makes two separate writes. I still need to check whether any other port builds its own framing.